Every call to execute, executemany or mogrify re-reads the query from scratch, even when an application runs the same SQL text thousands of times with different parameters. Each call encodes the text to the client encoding, scans it for placeholders and then hands it to the general formatting engine. For hot, repeated statements this is wasted work on every call. Repeated str or bytes queries should avoid that repeated reading and merging cost. The results, the errors and the behaviour after the session's client encoding, quoting rules or compatibility mode change must stay exactly as they are today.

Today curs_execute_query and curs_mogrify both call curs_validate_sql_basic, which encodes the query to bytes. They then call curs_interpolate. When parameters are given, that runs curs_quote_params, which walks the placeholders with scan_placeholders and quotes each value, and then merges the literals through the formatting engine. Nothing is kept between calls. executemany also re-derives, per statement, whether it is a single data command through its local pipelinable helper.

My plan is to read a query once into an immutable StatementTemplate and reuse it. The template holds the encoded bytes, the placeholders in order with the names of named ones, the positional count, whether every conversion is a plain "s", and the one-data-command flag. Templates live in a small per-connection LRU cache of 256 entries, keyed by exact str or bytes value and type. Subclasses and Composables are not cached, because their encoding can vary. The cache must be emptied whenever its stamp stops matching: the codec encoder object, the quoting style's backslash_escapes and charset, or the database_mode. Encoding can run Python code, so I check the stamp again after building a template and before storing it.

When the scanner refuses a statement, for mixed or incomplete placeholders, I clear the error and mark the template refused. Execution with parameters then goes through curs_interpolate unchanged, so the same error surfaces at the same moment. Without parameters the statement is returned as is, exactly as before. The scan for the template uses engine_quoting_style(conn), while merging uses curs_quoting(curs). I still need to confirm these always read the statement the same way.

For merging, I keep quoting in one place by pulling the per-placeholder logic out of curs_quote_params into a small ParamQuoter class that both paths use. This keeps the KeyError and IndexError behaviour of mogrify_named and mogrify_positional identical. After quoting, I splice the literals directly into the bytes when that is certainly correct: every conversion is "s", every literal is an exact bytes object, and the tuple size equals the positional count. Otherwise I fall back to curs_merge_params, so the engine decides and raises as it does now. PyDict_GetItemWithError can set an error, so the caller must check PyErr_Occurred after a null result. I rejected caching the fully merged statement, since parameters change on every call.

Other changes follow from this. The pipelinable helper moves out as one_data_command, so executemany and the template share it. The three-argument curs_interpolate overload goes away. connectionObject gains a statement_cache pointer. That pointer has to be set to null when a connection is created, and statement_cache_free has to be called from the deallocator, which I still need to wire up. I also want to check that all cache access happens with the GIL held.

Tests should pin down the following:
- repeated execute and mogrify of the same str and bytes query give identical output with different parameters;
- "%%" with and without parameters behaves as before;
- mixed placeholders raise only when parameters are passed;
- a non-"s" conversion and a wrong number of positional values still produce the engine's errors;
- a missing dict key still raises as before;
- a str subclass query works but is read anew;
- changing client encoding or the backslash setting between runs yields correctly re-encoded statements;
- more than 256 distinct queries evict old entries without breaking later hits.